Each store keeps a separate unordered map, keyed by call hash with its own random seed, for every kind of per-call data: cached values, validation states and call tuples. The decorated call needs all three, so it pays for several node-based hash lookups and several heap allocations per call. Memory per call is also much larger than the data warrants. I want per-call data looked up once, from one compact index, and a much smaller footprint per call. Keys still need hashing that callers cannot predict, because call hashes come from user-chosen arguments.

Today this header provides SeededHash, a functor that mixes a key with a seed drawn from next_random_u64 through splitmix64, plus the aliases SeededMap and SeededSet over std::unordered_map and std::unordered_set. The store record holds a SeededMap from CallHash to PyRef for cached values. The graph probably keeps more such maps for validation states and call tuples. find_registered_call does one find per map. Every entry is a separate heap node carrying its own copy of the key, so memory and cache misses grow with each map we add.

The plan is to move all per-call data into one dense table of nodes owned by the graph, with state, call tuple and stored value side by side. Only one index over that table is then needed. Since the owner's table already holds the keys, the index does not need to store them. It can map a key to a position and ask the owner to confirm a candidate. I'll write it as open addressing with linear probing. Each slot is eight bytes: a 32-bit position plus the upper 32 bits of the seeded hash. The hash bits filter out almost every false match before the owner's table is touched. Entries are never removed, so there are no tombstones, and a free slot is marked by a position of kNotFound, the maximum uint32. A node's key can have any 64-bit value, including all ones in its low 32 bits. That is fine, because the mark lives in the position field, not in the key.

I considered keeping unordered_map with a lighter value type, but that still costs one allocation per node. A generic flat map would duplicate the 64-bit key in every slot. Growth doubles a power-of-two capacity, starting at 8, once (size + 1) * 4 would exceed capacity * 3. That keeps the load at or below three quarters. Rebuilding needs the keys back, so reserve_one_more takes a key_at callback over positions 0 to size − 1 and re-places them all. I'll use realloc instead of a fresh block: the old contents are rebuilt anyway, and a large block can then be remapped instead of copied. That means malloc-style storage, manual move operations that exchange the pointer and capacity, and deleted copy operations.

Failure handling: reserve_one_more throws length_error once size reaches kMaxEntries, since one position value is taken by the free-slot mark. It throws bad_alloc if realloc returns null. Both checks come before any state changes, so on failure the index is unchanged. The caller must reserve before pushing the node into its table, then call insert. That keeps the table and the index consistent when an exception is thrown. find returns kNotFound right away while the capacity is zero.

Elsewhere, SeededMap and SeededSet go away. The store record loses cached_values; lookup_valid, find_registered_call and registered_call_tuple all go through the graph's find and the node accessors, and store_value through the graph's store_value. The graph's adjacency sets probably need their own replacement too. The tests that iterate g.children() should move to children_of, and dependency_graph must include the new header. Any other users of the removed aliases still need a look.

Tests should insert keys that agree in their low bits, keys that agree in their high bits, negative keys, and a key whose low 32 bits are all ones. Insert enough of them to force several rounds of growth, then check that find returns each one with the right key. Edge sets should stay unique and mirrored as list sizes grow. The Node size static_assert pins the memory cost per call.